The unit-list window exposes its button and timer handlers (connect, new unit, edit, cancel, list click, the timer tick and the form-activate routine) as public methods. The tests drive the window by calling those handlers directly instead of pressing its buttons the way a user does. I want the handlers to stop being part of the window's public interface, and I want the tests to exercise the connect action through the visible "Zaloguj" button. That way the tests cover the real button wiring, and the class surface stays limited to what callers actually need.

Right now TF_Jednostki_OSP declares FormActivate, Timer1Timer, ZalogujClick, Nowa_OSPClick, edit_ospClick, AnulujClick and ListaClick as public. Only Odwielist1Click, Odswiez_Kafelki and markConnected are meant to be called from outside. The unit-list tests call list->ZalogujClick() directly. They do this in connectingTheActiveUnitOnlyTellsSo (three times), in dateFormatQuestion and in cancel. Because of that, a broken connection between the "Zaloguj" button and its handler would never show up in these tests.

I'll move the handlers into a private slots section. FormActivate becomes a plain private method, since it is not a slot. Once that's done, the tests can no longer call ZalogujClick, so every such call becomes gui::click(list, "Zaloguj"), which finds the button by object name and clicks it. I'd rather do this than befriend the test class or keep a public wrapper, because clicking goes through the real signal path. I need to check that the .ui button really is named "Zaloguj", and that it is connected to ZalogujClick, probably in the constructor. I also need to search for any other callers of the now-private methods elsewhere in the project, since those would fail to compile.

The tests have to keep pinning down the same behaviour when driven by a click. Connecting selects the unit, so NIP_ID becomes Alfa. Connecting the unit that is already active shows exactly one "Komunikat..." dialog saying "Jesteś już zalogowany do Jednostki: OSP Alfa". With no selection, clicking does nothing and the list stays visible. The date-format question still appears for Beta. One edge case: the button must be enabled and the window shown when the click happens. The tests call shownList() and list->show() before clicking, so that holds.